The main window and the small popup form are styled by their own look helper, separate from the one the dialogs use. Every window should share one flat look: the same background handling and small 11-pixel sans-serif font, preferring the classic dialog typeface. That keeps the program visually consistent and gives only one place to maintain.

Right now TForm1's constructor calls applyWindowLook(*this, WindowColour) from app/WindowLook.h, and TForm5 does the same with its pale background, while dialogs go through dialogs::applyDialogLook. The dialog helper already sets the Window palette colour, turns on auto-fill and applies an 11-pixel sans-serif font. Two helpers doing almost the same job can drift apart, and the main window may end up looking different from its dialogs.

I will point TForm1 and TForm5 at dialogs::applyDialogLook, swap their includes to dialogs/DialogLook.h, and rename the parameter from dialog to window so the name reads correctly for any top-level widget. I will also make the font prefer MS Sans Serif, then DejaVu Sans, then Sans Serif, keeping the SansSerif style hint as the last fallback. The old WindowLook helper is probably unused after this, but I still need to search for any remaining callers before removing it. A test should check that a window's palette Window colour matches what was passed in, that auto-fill is on, and that the font's pixel size is 11.